The exact solver can score a position and each of its moves, but it cannot serve as a perfect-playing bot yet. Positions near the start of a game take seconds or more, because nothing covers the opening. There is no cheap way to ask which moves keep the best score, since scoring all seven moves is wasteful. A long search also cannot be cut short. I want a solver that answers early positions from the opening book, reports the best moves cheaply, and can be stopped, so a perfect bot can be built on it.

Today Solve runs null-window negamax from the full score range on every call, with nothing but the transposition table to speed it up. MoveScores calls Solve on each child, so finding the best moves means computing an exact score for all seven. Negamax counts nodes but never checks anything that could stop it. The header comment still says there is no book. I add a pointer to an OpeningBook that Solve consults when the disc count is at most book->Depth(). A score from the book is returned at once. If the book has no entry, the search runs as before. The book must outlive the solver, and nullptr means no book.

For best moves, I solve the position once. Then each other move only has to be shown worse, and a single null-window test does that: a child's score is at most -best exactly when the move keeps the score, because no move can do better than best. AtMost wraps this test. For a full board, an immediate win, or a position the book covers, it falls back to Solve, which handles those directly. Calling Negamax there would bypass the book, and it probably relies on Solve's own checks for wins. An immediate winning move is handled separately, by comparing its win score with best. Columns are walked centre first, so the list comes out most central first. The caller must make sure the board has a free column.

For stopping, Negamax checks a caller-supplied function every 16384 nodes, using a mask so the check stays cheap. It throws a Stopped exception, because unwinding the recursion with return codes would clutter every level. Tests should check over whole random games that BestMoves agrees with the best entries of MoveScores, and that the book's values match fresh solves.